Emoji in the share window show up in monochrome or missing. Some fall back to a CJK face's black glyph, and flags or skin-tone sequences may not draw as one picture. Emoji from shared text should appear in the desktop's colour emoji font, as they do in other apps.

This main() sets up the QGuiApplication with a display name, a desktop file name and quit-on-last-window-closed off, then picks the locale and translations. Nothing in that setup tells Qt about a colour emoji font. So when Inter lacks an emoji, the first fallback that has the character draws it, and that may be a CJK face with monochrome glyphs. The design-system fallbacks now put the colour emoji family first. But Qt probably also needs the process-wide preference, which platform::preferColourEmoji sets up. The capture host and glanceboard entry points get the same call, so each program configures its fonts the same way.

I call it right after the application attributes and before any window or translation work, so every text created afterwards sees the preference. If no colour emoji family exists, the helper probably does nothing. The share window's test checks this: at least 30 coloured pixels in the editor for a plain emoji, for one a CJK face draws in black, and for sequences. The sequences must also stay no wider than about one emoji.